When a run uses LRFD, the pass/fail judgement of each section in each load combination exists only as text in the report. The factored capacity, the fraction of it that is mobilized, and the verdict are all worked out inside the routine that prints the table, and the overload warnings are raised while the rows are written. Nothing else in the engine, and no test, can read which rows failed or how many. The verdicts, capacities and fractions should be computed once and kept in the run's state. The printed table, its closing line and the warnings should stay exactly as they are now.

Today `Write_LRFD_Performance` does two jobs. It first calls `LRFD_Performance_Is_Finite`, which walks every combination and section. That pass computes phi with `Applied_Resistance_Factor`, the factored capacity with `Factored_Capacity`, and M / C, then stops the run through `Stopped_On_Non_Finite_Result` if the moment, the shear, C or M / C of any section is not finite. If everything is finite, the writer computes phi, C and the fraction a second time for every row. It decides pass when phi > f, calls `Add_Warning` with `-kWarningLRFDOverload` for each failure, and counts failures in a local `failed` for the closing sentence. The judgement lives in local variables, and the report text is its only record.

I want the judgement to be data. A new table in the engine state will hold, for each combination, the phi that was applied, and for each combination and section a row with the factored capacity, the moment fraction and a verdict of Elastic, Pass or Fail. It also holds the count of failed rows. `Compute_LRFD_Performance` fills this table and returns whether the run may continue. I put it outside the anonymous namespace so other code can call it, and it probably needs a declaration in a header. `Write_LRFD_Performance` then only reads the table. `Print_Summary_Of_Pile_Responses` calls the writer only when UseLRFD is set and the computation returned true. That replaces the early return that now sits inside the writer.

I could keep the finiteness pass separate and have the writer fill the table as it prints. But then the verdict would still come into being as a side effect of formatting, and phi and C would still be computed twice. Folding the finiteness check into the single pass that stores the numbers keeps one source of truth. The comment about the signed moment and "M < phi C" moves along with the comparison, which stays the strict `phi > fraction`.

The order of warnings matters. I must not warn about failing rows in combination 1 and then stop on a non-finite number in combination 3, because that would warn about a table that is never printed. So the first loop only computes and checks finiteness, and it returns false on the first combination that does not pass. A second loop, run only after every combination is known to be finite, raises one warning per failing row and increments `i_FailedRows`. This matches what happens now: today the warnings are also raised only after the whole finiteness pass has succeeded.

Each row is reset to `{}` before it is filled, and `i_FailedRows` is set to zero at the start. That way a stale verdict cannot survive, and an elastic section keeps the default Elastic verdict, with zero capacity and zero fraction. The writer checks `verdict == LRFD_Verdict::Elastic` to print " Infinite " and the two N/A fields instead of testing `Section_Type_Code` itself. The maximum moment and shear columns still come from `section_maxima`. The struct needs room for combinations up to `kMaxLRFDCombinations` and sections up to `kMaxSections`, indexed through `At`, and `Engine_State` needs a member named `lrfd_performance`.

A test should pin down several things. With one section overloaded in one combination, the printed row reads "  > FAIL <   ". The stored verdict is Fail, `i_FailedRows` and the number of overload warnings both equal the number of failing rows, and the closing line gives that count. An elastic section prints Infinite and N/A and is neither counted nor warned. A section with zero capacity stops the run before any overload warning is raised and before the heading is printed. A fraction equal to phi counts as a failure. The printed table and closing sentence for an all-pass run should be unchanged from today.